The lens zoom timer is meant to update twenty times a second, but on Windows a 50 ms timer is stretched by the system clock to about 62.5 ms per tick, so the lens refreshes visibly slower than designed. Timers that need a steady rate should be able to hit their interval on average, while other timers keep their current plain-interval behaviour.

Right now Timer::Start just calls SetTimer with interval_ whenever the timer is enabled and has a window, and Windows repeats that wait. Each tick then lands on the next step of the roughly 15.6 ms clock, so a 50 ms interval really comes out as 62.5 ms. To fix that, I'll let a timer opt into on-average timing through a new constructor parameter that defaults to the old mode. In that mode it holds a DuePoints object. Start seeds it from GetTickCount64 and sets the wait it returns. After each tick, Fire re-arms with the time left to the next due point, so late ticks are made up by shorter waits. I'll keep the SetTimer call in one helper, Set.

Re-arming after the handler needs some care. If onTimer_ restarts the timer, for example by toggling it through SetEnabled, then Start has already set a fresh schedule, and Fire must not overwrite it. A restarted_ flag handles this: Fire clears it before the handler, Start sets it, and Fire skips re-arming when it is set. Fire also skips re-arming if the timer was disabled or has no window. FrmVistak's ZoomTimer switches to the new mode. A test should check that ticks average out to the interval and that a restart during a tick keeps the new schedule.